Printed windows today are a screen grab: a picture of the window as the screen shows it, reduced to a dithered palette and stretched onto the page. Any window that happens to cover it is printed too, text turns into pixels and lines blur when scaled. The printout should show the window with its caption bar and border, drawn crisply at any size, regardless of what overlaps it on screen. Each page should also carry a small note at the bottom right saying when it was printed ("Gedruckt am … um … Uhr").

Right now the only way to get a window onto paper is `CaptureWindow`, which grabs the screen and converts the picture to `QImage::Format_Indexed8` with threshold dithering, and then `DrawPicture` stretches that image onto the target rectangle. Because it copies screen pixels, anything lying on top of the window ends up in the print, and on a printer the resolution loss is obvious. I keep both helpers as they are and add a path that never reads the screen: `window.render` onto the painter, so text stays text in the printer's output.

Rendering the widget gives only the client area, so I draw the frame myself. `FrameMarginsOf` reports how much the frame adds on each side. When `WindowManagerDrawsFrame` is true I take the difference between `frameGeometry()` and `geometry()`; `QRect::right()` and `bottom()` are both inclusive, so subtracting them gives the right widths. Otherwise I fall back to the designed `FrameBorder` and `CaptionHeight`. `DrawFramedWindow` then scales a painter so the outer size fits the target, fills with the palette's button brush, draws a raised `qDrawWinPanel`, puts the caption in the top strip via `DrawCaption`, and renders the window offset by the margins. Window managers can report uneven or zero margins, so the border is the smallest of left, right and top, and the caption is drawn only when its height comes out positive. The clip keeps the widget from spilling over the frame.

`DrawPrintTime` writes the date as dd.MM.yyyy and the time as HH:mm in 7-point Liberation Sans, aligned bottom right of the page. The header needs `QMargins` and `QDateTime`, and the print code probably has to switch from capture plus `DrawPicture` to these helpers. Tests should pin the fallback margins, check that drawing into an image of known size covers exactly the target, and check the footer text for a fixed time.